The adapter choice dialog opens with an empty window title and has no explicit way to back out. Users can only close the window to pick no adapter. It should say what it asks, "Choose the CAN adapter", and offer a Cancel button that leaves without choosing an adapter.

Right now AdapterChoiceDialog sets an empty window title. Its layout holds one button per adapter type from CanHandlerFactory::FirstType to LastType, followed by a word-wrapped note that stays hidden. Closing the window is the only way to decline. That rejects the dialog, and the caller probably reads the rejected result as CanHandlerFactory::None. I'll set the title through tr() so the Russian catalogue can pick it up.

For Cancel I'll use a QDialogButtonBox holding only Cancel rather than a hand-made QPushButton, so the label and placement follow the platform and translations. I'll connect its rejected signal straight to QDialog::reject. That way Cancel and closing the window take the same path, and the "no adapter" result doesn't need separate handling. The box goes last, under the note. I'll give it an object name, adapterCancel, so a test can find it. The existing test currently expects an empty title. It should instead check the new title, click Cancel on the shown dialog, and confirm the dialog is hidden and its result equals None.